The importer launcher has its own percent-encoding helper, and the importer has its own image-sniffing helpers. Other code, such as the save pipeline, needs the same behaviour. Make these available project-wide so there is a single implementation each, without changing what existing importer callers get.

Today `kivo::importer::launcher::percent_encode` is declared in the launcher header and defined in the launcher source. It keeps unreserved characters (A–Z, a–z, 0–9, `-`, `_`, `.`, `~`) and any non-NUL character listed in `keep`. Everything else becomes `%XX` with uppercase hex. The core URL header already has `percent_decode` and `parse_query` in namespace `kivo`, so the encoder belongs there too. I move the declaration, with its default `keep = ""`, into that header and the body into its source, unchanged. The importer's image sniffing moves into a shared core header in the same way.

In the launcher header I include `core/url.h` and add `using kivo::percent_encode;`. Existing callers that use the launcher-qualified name keep compiling without edits. I delete the launcher's own definition so there are no duplicates. A test should pin down the encoding: unreserved and `keep` characters pass through, a NUL byte is escaped even when `keep` contains it, and high bytes come out as uppercase `%XX`.